Commands sent to the broker service are built by joining caller-supplied fields with blanks. A broker id, product id, order id or similar field holding a space, tab or newline can silently turn one command into a different one. Such str fields should be rejected with a ValueError that names the parameter, while free-text fields stay allowed.

Today the request text is assembled from the arguments and goes straight to `send_through`. Nothing checks whether a str argument that the grammar treats as one word contains whitespace, so a blank inside `broker` or `orderid` shifts the later words or adds new ones. I'll add one helper next to `equals_first_field` that scans a str with `PyUnicode_READ` and `Py_UNICODE_ISSPACE`. That matches what `str.isspace` accepts, not just ASCII space. It raises ValueError with the parameter name and the repr. Non-str objects pass, because their own `+` has already joined them. It returns false when `ready` fails, with the error already set.

Each caller then has to list its one-word fields. In `order` that is every field except `anc`, which may hold blanks. In `add_quote` only `broker` is checked, because the symbols are meant to carry blanks. The check runs after `text.finish()` succeeds, so a join error still shows first. Tests should cover a tab or newline in `broker` or `orderid` raising ValueError with that name, a blank in `anc` being accepted, and non-str fields passing unchanged.